When make-tasks runs in a locale whose decimal separator is a comma, the sheet and the key show numbers the way the task window does, but the prompts inside the task files do not. The prompts are text the learner reads, in the run's language, yet their numbers keep a full stop. The prompts, the sheet and the key should all write numbers in the locale's form, using its decimal separator and the list separator that goes with it, such as "1,5; -2". Apart from the prompts, the task files should stay byte-for-byte the same in every locale, so they still load on any machine.

Today writeTaskFolder writes every task file and solution first. Only after that does it call setDecimalSeparator with QLocale::system().decimalPoint(), just before it builds the sheet and key documents. The tasks themselves, prompts included, come out of makeTasks inside runMakeTasks, well before that call. So a prompt is always built while the separator is still a full stop. The documents pick up the locale's separator, but the prompt written into the file and shown in the window does not. The present test checks that the German key uses a comma and that the task files match the C-locale run exactly. That exact match is part of what hides the gap: a prompt written in the locale's form would break it.

The simplest fix is to set the separator once in runMakeTasks, after checkOut and before makeTasks, and drop the later call in writeTaskFolder. Prompts, sheet and key then all see the same setting, and there is a single place to reason about. I could reformat the prompts while writing the files, or write them locale-free and localise them on display. But the prompt is already plain text in the run's language, so that would mean parsing text back into numbers. The steps, points and targets in the files must keep a full stop whatever the separator is. I need to confirm that the code writing those fields ignores setDecimalSeparator. The test will also check it, because everything outside the prompt still has to match the C run.

Lists need care. With a comma as the decimal mark, a list joined by ", " is ambiguous. Wherever the comma is the decimal separator, the list separator should be a semicolon. I expect the formatting code already ties the list separator to the decimal one, but I still need to check that, since matrix prompts and rows are exactly where lists of possibly negative numbers show up.

The test becomes data-driven, with a locale column and a language column, and runs with "--goal matrix" so lists and decimals actually appear. One row is de_DE with English. It pins down that the form follows the locale, not the language. The other is sk_SK with Slovak, where both agree. Each row makes a C.UTF-8 folder and a locale folder. It drops sheet.pdf and key.pdf, strips the prompt lines with a small helper that keeps every line not starting with "prompt", and compares the rest. Before stripping, I read the locale run's prompts through readTaskText so they can be checked as text.

Then the joined prompts, the sheet text and the key text must each contain a decimal comma and a "digit; digit" list, where the second number may be negative. None of them may contain a decimal point or a "digit, digit" list. The point run's key must still show a decimal point, so the C side is exercised too. I'll use QVERIFY2 with the text itself as the message, because a bare failure on a PDF's text would say nothing useful.

The line filter assumes every prompt line in the file format starts with "prompt". If prompts can continue onto lines without that prefix, the comparison would break, so I'll look at taskFileText to make sure it holds. The declarations in the private slots need the new _data slot and the renamed test.